Picking a code page for an exam source does far more work than it needs to, and large files slow down because of it. The same lines are checked for UTF-8 several times. Every line goes through two passes. Lines kept as Windows-1252 bytes are tested against every candidate page one character at a time. The chosen code page and the converted text must stay exactly as they are. Only the wasted work should go.

Today ChooseCodePage calls IsUtf8, and then TExam::ConvertSource or ConvertSourceLines calls it again, so I will compute it once and pass the flag in. I will keep the old signatures as wrappers. TCodePageChooser::AddUtf8 first runs IsWellFormedUtf8 over the whole text and then decodes it a second time. I want a single pass. Because AddUtf8 promises that nothing is added when the text is malformed, I will save FHolding before the loop and put it back when DecodeUtf8 fails. This depends on Add changing nothing but FHolding, which I still need to confirm. I also need to check that DecodeUtf8 rejects exactly what IsWellFormedUtf8 rejected.

For the Windows-1252 fallback, I will build a 256-entry table once. Each entry holds, for one byte, the pages that contain that byte's Windows-1252 character. Each byte then costs a single AND. Bit 0 is always set, since 1252 holds its own characters. So once FHolding is 1, nothing can change it, and I can stop. ChooseCodePage can also stop reading lines once Decided() reports that no page is left. Tests should check that Choose gives the same result on mixed files. They should also check that a malformed line leaves no partial narrowing behind, and that a text which rules out every page still ends in UTF-8.